Exporting a long list to CSV is slow: every cell of every row is fetched through the on-screen grid one at a time, so a big list keeps the window busy for far too long. The search row above each list also stalls on the first letter typed, because the search index is only prepared at that moment. Exports should come out quickly and contain exactly the rows the list shows, and typing in the search box should respond from the first keystroke. If the rows cannot be read, the user should be told, not given a partial file.

Today exportGridCsv collects the chosen columns and their header captions. It then hands writeCsvFile the model's rowCount and a lambda that builds each row by calling model->index(r, c).data() for every column. For a record grid backed by a data source, each of those calls goes through the search filter proxy and the grid's own model, one cell at a time. That is probably where the time goes on a large list. The search box has a similar cost in a different place. The SearchKeys event filter only handles Return and Down, so nothing prepares the filter's index before the user types, and the first keystroke pays for building it.

For export, I want a row producer that chooses how to read the rows. Since writeCsvFile now has an overload that takes a CsvLine callback and returns bool, the producer can feed it lines instead of answering per-index requests. The old row-count overload now just wraps the new one. When the grid is a RecordGrid with a dataSource() and its searchFilter() is not filtering, every row is shown. In that case I map each chosen column to its field with columnField(c) and let the source's scanColumns read those fields in one pass. Its row number is ignored and its bool result is passed back. In every other case, meaning a plain QTableView, a grid without a source, or a filtered grid, I keep reading the shown rows through the model cell by cell. That keeps the export matching what the user sees.

I could instead always read through the source and apply the filter myself. But the filter's matching lives in SearchFilterModel, and duplicating it invites drift. A filtered list is usually smaller anyway. One thing still needs a look: whether the source's raw field text is the same as what the grid's model shows for each column. If the model formats values, the fast path would export different text than the slow one. When scanColumns returns false, writeCsvFile probably reports a read failure using its new message. The existing warning box then shows it, and the function returns false.

For search, a FocusIn on the box posts a zero-delay single shot that calls prepareIndex on the filter. Deferring to the first idle moment lets focus settle and the window paint before the index is read. Using the filter as the context object drops the call if the filter is gone. prepareIndex returns quickly when the index already exists, so refocusing costs nothing. It also marks the filter to stay indexed, so after a source reset sourceReset rebuilds the index at idle instead of on the next keystroke. SearchKeys now needs the filter pointer, and addListSearch passes it in.

Edge cases are an empty list, where the source scan or model loop simply writes only the header, and a filter turned on between export calls, which the filtering() check handles at the time of export. The producer captures the model pointer and column list by value, and it is used right away within writeCsvFile, so nothing outlives the grid.

Tests should check that exporting an unfiltered record grid gives the same captions, column order and cell text as reading through the model. With a search active, only the matching rows should be exported. A failing source scan should make the export return false with an error and no claim of success. Focusing the search box and spinning the event loop once should leave the filter indexed. Refocusing should keep the index, and resetting the source afterwards should rebuild it without any typing.